Zooming to a window in model space is slower than it should be when the user drags a real rectangle. The current view is fetched every time, even when it is not needed. For a space never zoomed before, that fetch means working out its extents, which indexes the whole space. The current view should only be consulted when the window has no size.

In the non-viewport branch of Application::ZoomWindow, I compute cur = viewOf(doc, space) up front and then build b from the two corners. The only use of cur is the case where b has both zero width and zero height. In that case I keep the current view's size around the clicked point. The one-axis-degenerate case pads with kMinSize * 1e-3, and a normal rectangle goes straight to setView. Neither of those reads cur. The cost comes from viewOf: for a space never zoomed, the view is its extents, and those index the whole space. So an ordinary window zoom pays for work it throws away.

The fix is to move the viewOf call inside the zero-size branch and leave everything else as it is. Behaviour should stay the same. A test should check that a zero-size window still keeps the current width and height around the point, and that a one-axis-degenerate window is still padded to kMinSize * 1e-3. Ideally it should also show that a normal rectangle on a never-zoomed space no longer triggers the extents computation.